The fuzz helper that writes each input to a file in a private temporary directory remembers every path it hands out, even when the same name is asked for on every run. Over a long fuzzing session that list only grows. Cleanup also misses any file in the directory that did not come from the helper, so the directory can be left behind. I want bounded bookkeeping and the whole directory gone when the process ends.

Today `files()` builds a `Files` record holding the directory and a vector `made`. `path(name)` appends `dir + name` to `made` on every call. The exit handler unlinks each recorded path and then calls `rmdir`. A fuzz target probably asks for the same name once per input, so `made` gains one string per iteration and the fuzzer's memory creeps upward. On exit the same file gets unlinked over and over. Worse, `rmdir` only succeeds on an empty directory, so any file a reader writes there under a name `path` never returned keeps the whole directory alive after the process is gone.

I will stop tracking names at all. The directory is the only state: a heap-allocated string made on first use and deliberately never destroyed, since the exit handler runs after statics are torn down. `path` just joins it with the name. I register the handler only once `mkdtemp` succeeds, and it calls `std::filesystem::remove_all` on the directory, which takes whatever is inside, however it got there. The fallback order stays: `/dev/shm` first, then `/tmp`, and `perror` plus `abort` if neither works. Dropping `<vector>` and adding `<filesystem>` is another edit here. A test should show that repeated `path` calls return the same string without growth, and that after exit no `rendezvous-fuzz-` directory remains, even when a file with an unrequested name was written into it.